Every test fixture, fuzzer and bench harness keeps its own list of global-state reset calls. These lists drift apart: some forget modules and leave state behind between runs. We want one shared call that resets every piece of global state, so each test starts clean.

Right now this X11 window fixture calls reset_shell from the test-only tests/shell/shell_reset.h, then command_table_reset and script_reset, before each test. Teardown calls only reset_shell, so the command table and script state set during a test can leak into the next one. Other harnesses have the same problem in different forms. The bench session has a long reset_engine list, the shell fixture has its own reset_all, and the fuzzer resets only six modules. Each list is hand-kept and probably incomplete. I'm moving this into platform/state_reset.h. Modules such as commands/script and commands/command_table register their reset function with a layer through a TStateReset object. Then one call, reset_all_state, runs every registered reset. That is better than a shared hand-written list, because a module adding new state only has to register it where that state is defined.

In this file, both SetUp and TearDown will call reset_all_state, so setup and teardown match. The temp program dir header moves to tests/support. This file also needs the shell headers that shell_reset.h probably pulled in indirectly: halt, output, startup and text. A test should confirm that state left by one test, such as a loaded script or the current command, is gone when the next test starts.